The tests borrow connections to the live database through a connect/release pair. Each test has to remember to call release on every path, and a failed check leaves the connection held. The same release call is also used on connections that a test opened itself on some other file, which is not what it is for. Connections to the live database should be given back automatically when they go out of scope. Connections a test opens on its own copies should be closed and their names forgotten explicitly.

Today the backup test takes a writer with database::connect(), opens a transaction, clicks Command1, rolls back, then calls database::release(writer). If a QVERIFY fails before that last call, the test returns early and the connection stays out, which could disturb whatever runs next. I'll switch to the database::Connection lease from connectionpool.h and take a reference to its db(). That ends the connection's lifetime at scope exit and drops the manual release. The rollback still has to come before the messages are checked, so that order stays the same.

The second case is different. The copy connection is opened on the backup file, not the live database, so it never came from the pool and shouldn't go back through release. For that I'll use a small helper in databasefile. It closes the connection, clears the handle and removes the name, so the name can't collide with a later opening. The restore and datastore tests need the same split, and emptyTables should take its own lease. The test should still show that only one Travel2* file remains and that it holds "第二次" and not the uncommitted row.